When a local MPEG program or elementary stream starts playing, the engine does not know the picture's size until the item is under way. The player reports it only about half a second after the first picture is drawn. Until then the video size is empty, so anything that lays out or scales around the picture works without it at the start. The size written in the file's sequence header should be available as soon as the item is opened. Reading the file must not block the UI thread, because the file may be slow to answer.

Today the engine's videoSize() asks libvlc_video_get_size and returns an empty size when that call fails. It also passes through a zero width or height, which is what an MPEG file gives before playback settles. The media probe already has a way around this: readMpegPictureSize in the probe opens the path without blocking, checks with fstat that it is a regular file, preads the first kMpegHeaderSearchBytes and hands them to mpegVideoPictureSize. I want the engine to use the same read, so I move it into the header's source file as mpegVideoPictureSizeOfFile and make the probe call it. I also add O_NOCTTY so that opening a terminal device has no side effects.

The read cannot happen on the UI thread, and VlcMediaWorker already owns a thread and a mutex-guarded job slot that answers back to its owner with a queued invokeMethod. I am adding a second slot to it for sizing. It keeps only the newest request, because a fresh open makes the waiting one useless. Each request carries the engine's generation, and the answer is kept only if that generation is still current. beginItem bumps the generation and clears m_readSize, so a late answer from the previous item is ignored. The worker skips the job if the owner is gone, and it posts nothing without an owner or a registered size answer. open() asks for the read only when the item is Local. videoSize() then falls back to m_readSize whenever VLC gives no size or a zero dimension, as long as a slot exists. The engine header needs the new member, the private method, and m_aheadPath for the item opened ahead.

A test should fix the file reader's limits. A header within the first kMpegHeaderSearchBytes is found. A header after that window, an empty file, a FIFO nobody writes to (which would hang a blocking read), a folder and a missing path all give an empty size.